The project has two sets of names for character-wise string operations: FirstChars, LastChars and CharCount are thin wrappers that only forward to Utf8Prefix, Utf8Suffix and Utf8Length. Readers have to check which one to use. The code should use one vocabulary for counting and cutting UTF-8 text by characters, without changing any behaviour.

Right now FirstChars, LastChars and CharCount each just return Utf8Prefix, Utf8Suffix and Utf8Length. Keeping them gives two names for the same thing and hides the fact that these are UTF-8 character operations. In this teacher-code function, UniqueCode uses them to cut a clashing code to 9 characters before the counter, to check the 10-character limit, to try a plain 10-character cut, and as a last resort to add a counter to the first 8 characters. I could keep the wrappers and turn them into aliases. It is simpler to call the Utf8 functions directly and drop the wrappers. The limits and the order of checks stay exactly as they are, so output codes do not change.

Removing the declarations and definitions means every caller has to switch over. That covers the group and room UniqueCode variants, the subject row writer, and the sessions-width check. I still need to confirm that no other caller remains. The test that checked the wrappers (for example, that "Matemáticas" counts as 11 characters) goes away with them. If nothing else already covers it, that multibyte case should probably move to a test of Utf8Length, Utf8Prefix and Utf8Suffix.